The geometric-correction illustration samples its simulated recorded image from a north-up ground rendering that is probably too small: parts of the acquisition footprint, likely near its corners, fall outside it. The rendering should cover the whole footprint with margin, at the same ground resolution.

GeometricCorrection builds a north-up View called ground, passes it to RenderScene for the Tm4/Tm3/Tm2 bands, and composites the result into map. The recorded kRaw-sized image for the Acquisition centred at 5050, 3900 is then sampled from that rendering. The current view is 5400 wide at 270 pixels, which is 20 m a pixel. Its origin of 4400, 3700 leaves probably too little room around the footprint, so some sampled positions land outside the rendered area, most likely at the corners of a tilted footprint.

I keep the 20 m pixel, so the rendering's detail and the sampling scale do not change. I move the origin to 3700, 3500 and widen the extent to 6300 over 315 pixels, which keeps the ratio at 20 m. Shrinking the footprint instead would change the illustration itself. The comment should state the pixel size and the margin so the numbers make sense later. A check should confirm that all four footprint corners map inside the ground image, not onto its border.